The per-token write path through the C interface costs more than it should. Most streamed tokens are complete UTF-8 with nothing held over from the previous write, and most results carry no citations. Even so, each call still pays for setup work that only matters in the rarer cases. Because this runs once per generated token, that overhead adds up over a whole stream.

I want the common case made cheaper. Observable behaviour must not change: the same decoding, the same treatment of split multibyte characters under both the hold and replace modes, the same results, and the same freeing of results from C.

Today `write_decoded` checks `held_bytes_` and forwards either to `write_bytes` or to `write_text`, and `write_text` is an ordinary out-of-line function defined after both callers. `write_bytes` always declares a `joined` string. It always calls `held_bytes_.assign`, even when `kept` is 0. It also materialises the decoded text into a named `const std::string` before passing it on. None of that is wrong, but the steady-state token pays for a call and some string bookkeeping it does not need.

I'll move `write_text` above its callers and mark it `[[gnu::always_inline]] inline`, with a comment on why, so both writes fold it in. Moving it into a header or relying on LTO would also work, but this keeps the change local to one file. In `write_bytes`, the join case becomes a single recursive call on the joined buffer. `held_bytes_` has just been moved out and cleared at that point, so the recursion always takes the direct branch, and the depth is one.

Because `held_bytes_` is known to be empty on that direct branch, I only assign it when `kept != 0`. That matches the old effect of assigning an empty suffix. The decoded text goes straight into `write_text`. A moved-from filter still returns an empty result from either entry point, even if bytes are held.

On the C side, `convert_result` can skip building a `DocumentIdTable` when there are no citations; that build is probably an allocation. `tessil_aggregated_result_free` then has to read `by_citation` only when `citations_len` is nonzero, and can free the ids inside the existing citation loop.

Tests should pin down several cases:
- A multibyte character split across two `Hold` writes comes out whole.
- A trailing partial under `Hold` is kept, and under `Replace` it is replaced.
- Complete input leaves nothing held.
- A moved-from filter yields nothing.
- Results with zero and with several citations free cleanly under a leak checker.